Several test files each keep their own private helpers for reading a whole file into a string and writing a string to a file, under different names and with slightly different behaviour. For example, one opens the file in binary mode and another does not. The tests should share one set of file read/write helpers, so that every test reads and writes bytes the same way and the copies stop drifting apart.

The logger tests call ReadWholeFile and WriteWholeFile. LogText uses them to read the log. The DebugTime-zero test uses them to plant a log left over from a previous run. The SaveCopy test uses them to prefill the destination and to compare the copy against the log. Other test files define their own local ReadFile and WriteFile. One of those reads with std::ios::binary. Another reads through a stringstream in text mode. The logger output uses "\r\n" line endings, and the SaveCopy test relies on an exact byte comparison. So the helpers need one clear behaviour: binary, no translation. A single shared header fits this better than picking one file's local copy and duplicating it again.

Here I only rename the calls to ReadFile and WriteFile. The test files then drop their own definitions and fstream/sstream includes. They pull in relio::test::ReadFile and WriteFile from a shared header. I still need to check how this file brings those names into scope, and where ReadWholeFile and WriteWholeFile are defined now, so nothing dangling is left behind. One case matters: SaveCopy must truncate, because its destination is deliberately prefilled with longer content. The existing assertions already pin that down, along with byte-exact reads.